Selecting a block of cells in the grid with the mouse does not work reliably. A drag across cells loses its selection, so users cannot pick a range to copy or clear. When a block is selected, typing a character, clicking into the cell editor or using Ctrl+C and Delete behaves inconsistently. Ctrl+C copies the editor's selected text instead of the block, and Delete still wipes the whole block after the user has started typing. Typing or clicking should reduce the selection to the current cell. Ctrl+C and Delete should act on the block only while one is selected. Only the grid that has focus should show a selection.

The grid keeps a cell editor open on the current cell at all times, and `eventFilter` routes its events. Today it handles only KeyPress, which goes to `HandleEditorKey`, and committed input-method text, which emits `characterTyped`. Everything else falls through to `QTableWidget::eventFilter`. The comment I am writing explains the mouse-drag failure: because the editor sits on the current cell, the view's handling of the editor's FocusIn makes that cell current again, and that drops the cells a drag is selecting. I will return false for FocusIn before the base class sees it. Skipping the base filter for that one event seems narrower than fighting the view's selection logic elsewhere. I still need to confirm that nothing else relies on the view's FocusIn bookkeeping for the editor.

The second problem is what happens after a block is selected. `HandleEditorKey` copies the block on Ctrl+C only when the editor has no selected text, so a stray text selection in the editor wins over a real block. Delete clears the block whenever more than one index is selected, even if the user has since started typing into the current cell. I want one rule: a selection of more than one cell means block mode. Typing, an input-method commit, or a mouse press in the editor leaves block mode by collapsing the selection to the current index. For this I am adding a small helper, `SelectCurrentCellOnly`, which calls ClearAndSelect only when more than one index is selected, so it does nothing in the common single-cell case. It is declared in the header. In the key handler, the default branch calls it only when the event carries text, so modifier and navigation keys leave the block alone. Copy then checks the block condition first, and falls back to the whole cell only when no editor text is selected.

With several grids in one window, leaving one grid while another keeps a highlighted block is confusing. The existing focusChanged hook already normalizes the current cell when focus leaves the grid for another widget in the same window. Clearing the selection there as well means only one grid at a time shows a selection.

Tests should drive a real drag with press, move and release on the viewport. The current cell should start elsewhere, and after the drag there should be one selected range of four cells. Ctrl+C from the editor should then give the tab-separated block. A second check should type a character into the editor after a paste and then press Delete. The cell should keep the typed text, and the neighbouring block cells should stay intact.